The devsim command line currently accepts options a command does not know and trailing words it does not use, then runs the command with its defaults. A typo like "--firmwre" silently plugs a device with the wrong settings. Such mistakes should be refused with status 2 and a one-line error naming the offending word. Nothing should change on the bus when this happens.

Right now Cli::run parses the arguments with parseArgs into options and positional words. It then dispatches on the command name and checks that the name is one of a fixed list, but it never asks whether the options and words fit that command. So "unplug u1 --force" or "reset extra" probably just act as if the extras were not there. I want one table that gives, for each command, the options it takes and the most positional words it accepts, with -1 meaning any number for set and stats. The unknown-command check moves to that table lookup, ahead of parsing. Every option and the word count are validated before models, mkfirmware or openBus run, so a refused call cannot touch the bus. The message names the unknown option, or the first word past maxWords. That way the user sees exactly what was wrong.

The test plugs a device and snapshots "list". It then runs a set of mistakes, covering a misspelt plug option, an unknown unplug option, extra words after reset, list, unplug, dump and models, and a bad mkfirmware option. For each one it expects status 2, a single-line stderr containing the offending word, and empty stdout. At the end "list" must match the snapshot. While I'm here I'm also switching some string concatenations in other files to append.